Running a check or a selection can go ahead with stale or wrong input. If a cell in the lengths or design-force table is rejected, the run still proceeds. Text still in an open cell editor is ignored. Pending design-force rows can be filed under the wrong element. The welded I-section check can use plates and a weld leg other than those on screen. Steel names in messages sometimes lose letters, and mass and rib sizes print in an uneven number format. A run should start only from what the user sees and typed, and its messages should read cleanly.

Today, before a run, CommitTablesAndConfirmLoads applies the lengths table and then the design-force table whenever either is still pending. It ignores whether either apply succeeded, and then only asks about edited loads. Text left in a grid's cell editor is never committed. The order is also wrong. Applying the lengths shows element 1, so the design-force rows on screen, which belong to CurrentElement, can get read as element 1's. I will pull the committing into its own step. It first commits both editors, so whatever is typed counts. Then it applies the design forces while their element is still shown, and stops if State.RsuApplied is still 0. Only after that does it apply the lengths. The lengths are skipped when ProfData->ElementCount is not positive, because an empty table has nothing to commit. The step reports failure if the lengths stay unapplied while there are elements. CommitTablesAndConfirmLoads then refuses the run on any failed commit, before the loads question.

This relies on the readers being all or nothing. ReadRow_Len and ReadRow_RSU now parse every row into a buffer before storing anything, and they name the element and row in the parser's box. A refused cell therefore leaves the stored data as it was and the table still pending, so a refusal flag is meaningful. I could have had each apply return a bool. But the state flags are already what the rest of the form consults, so I read them after the calls rather than change their signatures.

For the welded I-section, BitBtnCheckClick goes straight to CheckWeld and SectChecking. Whatever plates and weld leg were last stored get used, not what the frame shows. I will read the section from Sect_Param_WeldFrame1 first. A positive return from Read_sect means the frame refused, so the click ends there. Otherwise the frame's kf goes into the data before CheckWeld runs. This is probably also how a chosen box with no run is handled, but the behaviour of Read_sect in that case still needs a look.

SteelName currently erases the first "BG", "G" and "R" it finds anywhere in the key. That can cut letters out of the grade itself, not just a table suffix. Rather than patching the stripping, I will ask the steels data for the grade of a key. That way the message names the steel exactly as the material dialog lists it, and the two cannot drift apart.

Two smaller cleanups go with this. ClearRunTexts and HideResults did overlapping jobs. The error paths in SectChecking and ShowRunResult cleared the labels, hid the tab and reset ReportAllowed by hand. I will move the label clearing into HideResults and call it from both places, so a failed run always leaves neither stale text nor a report to print. The mass and the rib step, width and thickness currently go through FloatToText, which probably gives an uneven look. I will print them in fixed notation with at most one decimal. The mass is already rounded to one decimal, so it should read the same every time.

Tests should pin down several things. A rejected cell in either table blocks the run and leaves stored values untouched. Text still in an editor is honoured. Pending design forces for element 2 land on element 2 even when the lengths are also pending. An empty element list does not block anything. The welded check uses the frame's typed plates and leg. A steel key maps to its listed grade name. The result labels show fixed one-decimal text and are cleared after an interrupted run.